An undo log is coming that records each posting change so it can be taken back. It needs the same little-endian number encoding and CRC-32 checksums the journal uses. Today those live privately inside the journal's source. They should be shared, so both file formats encode and check bytes identically.

Right now the journal's anonymous-namespace helpers do the byte work themselves. `put` appends the low `bytes` bytes of a value, least significant first. `get` reads the same back. `checksum` calls zlib's `crc32` directly. The undo log needs exactly these operations for its headers and entry bodies. Copying them would let the two formats drift apart, so I'm moving the logic into shared storage headers. Those are `little_endian.h` with `put_little_endian`/`get_little_endian` and `checksum.h` with `crc32_of`. The journal then includes those instead of zlib.

I keep `put`, `get` and `checksum` as thin forwarding wrappers rather than renaming every call site in the journal. That keeps this step a pure refactor.

The shared functions must produce byte-identical output: CRC seeded with 0, little-endian order, widths up to 8 bytes. If they don't, existing journals will fail their checks. Whatever links zlib probably now needs to cover the new checksum source. A test should round-trip values at each width and check `crc32_of` against a known CRC-32. The existing journal tests should still pass unchanged.